Starting the program from a read-only install folder fails, because the query mask file cannot be created next to the program. It should fall back to the user's data folder, as the error log does. Per-user settings should load only after the user's credentials are accepted.

Right now PreparaBase points gRutaMascaraConsultas at consultas.vrt in CarpetaPrograma() and calls CreaMascaraConsultas when that file is missing. CreaMascaraConsultas throws ErrorVB 75 when it cannot open the file, so an installed copy in a protected folder stops during start-up. I will move the choice of path into ModGlobal, next to CreaMascaraConsultas, so PreparaBase only calls it. The lookup uses the program folder's file first, then the one in RegistroErrores::CarpetaAlternativa(), and skips symlinks. If neither exists, it tries to create the file in the program folder and, if that fails, creates the folder and the file in the user's data folder.

The per-user part of the settings probably still loads inside CargaConfiguracion. I will call CargaDatosUsuario in InicioAplicacion after the connection succeeds and before RegistraIngreso. Tests should check that the mask path falls back when the program folder cannot be written, and that the user's settings load only through the separate call.